Printing is spread across the care sheet window itself. That covers printing on paper, the calibration page, the per-printer offsets and the print preview, along with their helpers for putting the sheet into its printed state and back. The window class carries all of this in its public interface and its private helpers, so it is large and hard to follow. The window also keeps pointers to its title-bar buttons that nothing reads. Printing should live in its own unit that owns this behaviour. The menu commands and the title-bar print button must keep working exactly as before.

Today the File menu entries call window members directly. Imprimer calls printSheetOnPaper, the calibration entry calls printCalibration, the offsets entry calls showPrinterOffsets and the preview entry calls showPreview. Those members sit in the window's public interface. Behind them are private helpers: leaveFieldForPrint, restoreAfterPrint, printSheet with its SheetPage enum, withSheetAsPrinted and withSheetAsPreviewed, all spread over the print and calibration source files. The window is mostly a coordinator already: the stamp, the rules and the pick lists each have a controller. Printing is the exception, which is why the header's own overview still lists print source files.

I want a SheetPrinter in print/ that the window creates once and holds as m_printing. The menu lambdas will forward to it. A narrower alternative would keep thin forwarding members on the window, but that keeps the window's interface wide for no gain, so I am dropping them. The printer needs the window, the scroll area, the sheet page, the image panel, the form image, field lookup by name, the plain fields, the border and 3D ticks and the print action. I pass all of these in a PrintableSheet struct so the printer never includes the window's header. Field lookup goes through lambdas over m_fields and m_plainFields so it always sees the current state. The object is built after buildMenus and buildTitleBarButtons, because printAction, borderAction and threeDAction must already exist when it is built. The lambdas only run later from menu triggers, so m_printing is set by then.

While in the header I will also drop the title-bar button members. Nothing reads them; buildTitleBarButtons can just call its local button helper and ignore the returned tool button. The header comment needs updating to point printing at print/SheetPrinter.h. Nothing else in the window should still call the removed members; I need to grep for them.

Tests should pin down the following. Each of the four menu actions still triggers the matching printer operation. After a print or preview capture, the window's height and scroll position are restored, even when the step throws. A second print reuses the same QPrinter, so the chosen printer persists for the run. Line-edit selections are cleared before capture, so a selection does not print as a dark block over the text.